Compaction rebuilds the database with VACUUM INTO, and that rebuilds every index from its table. A damaged index, for example a unique one that let a value in twice, can make it fail. The check run beforehand does not see this. Compaction should repair such indexes first and refuse only when the file is damaged beyond them, the same way the close does.

Today CompactInto takes an exclusive lock on the source, then calls source.CheckIntact() before VACUUM INTO. VACUUM INTO can skip what it cannot read, which is why the check is there. But by the reasoning in the close's comment, that is the quick check, and it misses an index that no longer matches its table. VACUUM INTO then rebuilds that index from the table data. If a unique index let a duplicate in, the rebuild fails and compaction breaks partway. The close and the restore check now use IntegrityCheck::CheckAndMend, which runs the full check and rebuilds indexes when they are the only damage. I'll use the same call here rather than writing a second index-repair path.

When the result is Damaged, I throw a DbException carrying SQLITE_CORRUPT and sqlite3_errstr's text. Callers should then see it as damage just as they did with CheckIntact. That probably still needs a look at how callers test for it, for example IsDamage. The full check costs more than the quick one, so this depends on the added-time benchmark. Tests should pin three cases: an index-only duplicate gets mended and compacts, table damage throws a corrupt error, and a clean file compacts as before.